When the Interface.xml export fails, users see "Error occurred" and the path, but the reason after it is not dependable. A full disk can end in a meaningless "Unknown error". If Interface.xml is a symbolic link to a device, the export can replace that link with a plain file instead of refusing. The export should refuse any target that is not a regular file, and name the link target when there is one. Every failure should give one precise reason after the path. What stood at the path before must stay untouched, with no temporary files left behind.

The failure test in this file today checks very little about the reason. For each situation it verifies that the message starts with "Error occurred", a CRLF, the path and ": ", and that something follows. Any text passes, including "Unknown error". It also keeps its own FileSizeLimit class, which lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a full disk. That helper is needed by more than this file now, because the atomic writer gets its own test with the same disk-full situation. So it moves to support/FileSizeLimit.h under vantrel::test, and this file includes it instead of the local copy and the csignal and resource headers.

The writer's result type is also shared now. saveUnicode returns FileWriteResult rather than SaveResult. The Unicode round-trip test only needs its declared type updated; the ok and error fields it reads stay the same.

The main work is in failure_data, which gains a reason column so the whole message can be compared exactly. The expected reasons are:
- a missing folder gives qt_error_string(ENOENT);
- a folder that is really a regular file gives ENOTDIR;
- Interface.xml being a directory gives "is not a regular file";
- a NaN position gives "The position of Lbl1 is not a number between -16777216 and 16777216 twips.", which matches the range wording the build failure for an unwritable number uses elsewhere.

Disk full is the subtle case. A short write under the size limit sets no error string on the device, so falling back to it yields "Unknown error". The test instead pins qt_error_string(EFBIG), the reason the system actually gives. Comparing with qt_error_string rather than literal English keeps the test independent of the platform's message wording.

The new situation is a symlink named Interface.xml pointing to a character device with the numbers of /dev/full, made in the temporary folder with mknod and makedev(1, 7). Writing to that device always fails, so a write that reached it would show. Making the node needs root, so the case skips without it, and it skips outright off Unix. The expected reason is "links to %1/full, which is not a regular file". %1 is filled with dir.path(), which means the message names the resolved target after the path and ": ". Afterwards the test checks that the path is still a symlink and that the target still isn't a regular file. That catches an implementation that unlinks the link and renames a temporary file over it, which is the tempting approach for atomic replacement.

The leftover check needs care too. A stray temporary file could be a special file, so the listing adds QDir::System. It also has to ignore the new "full" node along with Interface.xml and plain. I fold those three names into one loop rather than repeating removeAll.

The existing checks on old content stay in place. For full and nan the old bytes must remain byte-for-byte, and a directory target must remain a directory. The code that produces these messages, probably in the shared atomic writer, still needs a look to confirm it resolves links before refusing and reports errno on short writes. The test here only pins the resulting text.